A verify-batch command is wanted that reads a list of requests and verifies them concurrently. The command line grammar can't describe it today. Every positional argument must be given, and every option value is kept as plain text. So the list file can't be left out to read standard input, and a --jobs count can't be checked as a whole number within a limit.

Today a Destination points at a required string, an optional string, or a bool. PositionalSpec has no notion of being optional. assign_positionals records every missing positional, and parse_command copies each positional out of scanned.values. store just assigns text to text members or sets flags, and cannot fail. To support a count, I'm adding std::optional<unsigned> as a Destination alternative and giving OptionSpec a `most` bound, since the smallest count is always 1. store then has to return a Message so that a bad value becomes a parse error rather than being silently dropped. I'm bounding the count on the OptionSpec itself rather than hard-coding it in the parser, because other counts can then reuse it.

PositionalSpec gets an `optional` flag. When that positional isn't given, it is skipped in the missing list, and its member keeps whatever value it already had. Tests should cover these cases: "0", a value one above `most`, non-digits, an empty value, and an overlong string that would overflow stoul, which is why the digit-length check comes first. Another test should check that an omitted optional positional leaves its default alone.